A curve-length divisor setting (such as curveinterplinelenghdivisor_orthgonalhalf) that is positive but tiny, like 1 or 10, makes pipe bends swing far outside their square or overflow 32-bit points. Such broken values should fall back to the built-in bend, like zero and negative values already do.

CurveLength computes L as (32 << 32) / divisor and only swaps in the fallback when the divisor is zero or negative. That stops division by zero, but a divisor of 1 or 10 still passes. The divisor looks like 16.16 fixed point, so these values are tiny fractions and L becomes enormous. Below 1/16 a bend swings hundreds of pixels away from its square, and from 1/64 down its points no longer fit in 32 bits. So the guard needs a lower bound, not just a positivity check. I'll make 0x1000, which is 1/16, the smallest accepted divisor. Anything below it takes the fallback. This covers zero and negatives as well, so one comparison is enough.

The old single zero-divisor test becomes a parameterised table. Zero, a negative value, 1, 10 and 0xFFF must all give exactly the built-in bend. 0x28000 matches the built-in value by construction. 0x1000, 0x50000 and 0x7FFFFFFF must be used, not replaced. For every case, the accumulated path points should stay within 300 pixels, so the bound is checked directly.